The KorFrameColor load test hardcodes its applet name in the library path and in its suite name. Because of that it can only run against that one applet. It should be shareable by any applet build that the test binary is compiled for, and still keep a distinct, per-applet suite name in test output.

Right now the file builds kColorPath from libraryPath("KorFrameColor"). The fixture is called KorFrameColorLoads, and the test StdEntryWithAndWithoutDefaultValues is registered under that fixture. Compiling the same source for another applet would still load the color library, and its results would show under the color name. The sibling test files for the mono, color and mosaic applets are moving to a macro-supplied KOR_APPLET_NAME, so this file should follow the same pattern.

I'll pass KOR_APPLET_NAME to libraryPath and rename the fixture to a neutral Loads. Then I'll alias it through KOR_OWN_SUITE(Loads) and use that alias in TEST_F. That way gtest reports a suite name that is probably still applet-specific, while the class body stays generic. Renaming the class alone would make suites from different applets look identical in reports.

The build has to define both macros for every target that compiles this file, so that part of the setup still needs a look. The SetUp logic, including MoxTest_reset, and the assertions on start, startError and fg() stay unchanged.